Writing literal strings into a PDF is slower than it should be on long text. The check for which bytes need escaping goes one byte at a time. Output must stay byte-for-byte identical, but the common case, long runs with nothing to escape, should go faster.

Right now write_literal_string finds each run of bytes that can be copied unchanged by testing LITERAL_ESCAPES.letter one byte at a time, with a bounds compare on every step. Most text has long runs with nothing to escape, so the per-byte loop and its dependent branch are the main cost. I plan to scan eight bytes per step, OR their table entries together and branch once. When a chunk holds a nonzero entry, I stop and let the existing byte-wise loop find the exact byte. A wider word-based trick doesn't fit here, because the test is a table lookup and not a range compare. The measure_text change applies the same unrolling idea.

For edge cases, the block loop only runs while end + 8 <= length, so it never reads past the buffer. The tail, and any chunk containing an escape, goes through the byte loop. That keeps `end` stopping at the same place as before. Tests should pin down identical output for strings of length 0, 7, 8, 9 and 16, with escaped characters at each offset within a chunk and at the very end.